When a cloud chat request fails, the error shows the raw reply body after the HTTP status. Often that body is a JSON blob, or nothing at all when it is not valid UTF-8. Users should get a readable reason instead, such as the service's own message with a hint about what to check. It should read the same way as the notes and transcription errors do.

Right now the chat `post` helper throws `CloudChatError::httpError(wording, status, bodyText(body))`. The local `bodyText` decodes the bytes as UTF-8 and returns an empty string if decoding fails. Otherwise it passes the whole body through, so a JSON error envelope lands in the message verbatim. The notes requests and the Whisper service each keep their own copy of the same decode-or-empty logic. That copy is why none of them can do better than dump the body.

Rather than improve this local helper, I'm routing all three call sites through one shared `serviceErrorDetail(status, body)` in platform. That way every cloud service turns a failed reply into the same kind of text: the provider's message pulled out of JSON, plus guidance tied to the status, such as checking the API key in Settings on a 401. Then `bodyText` and the `QStringDecoder` include can go.

The edge cases to keep are plain-text bodies, which still pass through unchanged, and non-UTF-8 bodies, which still come out empty. The Whisper test expectations show exactly that. A chat test should likewise check that a 401 JSON reply produces the extracted message rather than the raw JSON.